The Lanczos scaling code around `filterPass` and `lanczosScaledRegion` does not match the project's formatting style. The continuation lines of the two `pixman_filter_create_separable_convolution` calls are indented one column too far, and the `pixman_image_composite32` call is wrapped in a different place than the formatter would choose. Bring these spots in line with the formatter so that format checks pass and future changes don't pick up unrelated whitespace noise.

In `filterPass`, the arguments that continue the two `pixman_filter_create_separable_convolution` calls inside the conditional sit one column to the right of the first argument they belong under. At the end of `lanczosScaledRegion`, the `pixman_image_composite32` call breaks before `target.width()`, although that argument still fits on the first line within the column limit. The formatter would probably lay out both places the other way, so it likely reports them or rewrites them whenever the file is touched.

I am changing only whitespace. I will shift the continuation arguments left by one column so they align under the call's first argument, and move `target.width()` up so the break comes before `target.height()`. The argument order, the kernels, the `4, 0` and `0, 4` subsample values and the conditional on `horizontal` all stay exactly the same, so behaviour does not change. I considered running the formatter over the whole file instead. That could also touch lines elsewhere, so I am limiting the edit to these spots. No new test is needed. A build and a clean result from the format check are enough, and the existing scaling tests, if any, should pass unchanged.